Adding a row built from two pieces, such as a prefix and a name, means the caller must first join them into a temporary string before any list box will take it. That costs an extra allocation and copy for every row on large unsorted lists. Every list box backend should accept a row given as a head and a tail directly. The stored row and the tracked widest length must be exactly what adding the joined string would give.

Today RowModel::Append takes one string_view. It calls Widen(row), which compares row.size() with widest_, then appends the row to rows_ and arms the flush timer if it is idle. Insert and Replace also pass the whole view to Widen. To take a row in two parts without joining it first, I change Widen to take a plain length. Append(head, tail) then widens by head.size() + tail.size() and hands both pieces to rows_.Append(head, tail). That relies on RowStore accepting two pieces, which still needs a look. Insert and Replace just pass row.size(). The single-argument Append stays as an inline overload that forwards with an empty tail, so existing callers keep working.

I considered joining inside the model, but that only moves the copy. Sorted boxes still need the full string to find its place, so QtListBox, MemoryListBox and Win32ListBox each keep a reusable joined_ buffer for that path. Only the unsorted path appends the pieces directly. Tests should check that the stored row equals head followed by tail, that widest() reflects the combined length, and that an empty head or tail works.